When a receipt or report table's column weights add up to less than 1 (for example fractional weights such as 0.3 and 0.4), the columns probably fail to span the full paper width and leave unused room on the right. Every table should fill the width exactly, whatever scale its weights use.

In layoutItems each column's width is width times its weight (1 when the weight is not positive) divided by std::max(total, 1.0). I take total to be the sum of those same effective weights, though I need to check how it is computed. If so, clamping the divisor to 1 only matters when the weights sum below 1. In that case it stretches nothing; it shrinks every column, so x ends short of width. The clamp looks like a guard against dividing by zero. But total can only be zero when there are no columns, and then the loop never runs, so nothing is divided. I plan to divide by total directly, so that the widths always sum to width.

While I am here I want to clean up the heading row. Today it is built with an immediately-invoked lambda, behind a separate isEmpty check that gives the same empty QStringList the loop would give. A plain loop filling a headings list is clearer. rowItem, the heading font choice and keepWithNext stay as they are. A test should check that fractional weights summing below 1 make the xs/ws columns end exactly at width, that the ratios between weights are kept, and that a table with no columns still lays out.